After an entry is inflated and its text decoded, we keep the whole buffer at its declared size even when the useful text is shorter. Text should be decodable in the inflated memory itself, and the unused end given back, to keep peak memory down on large entries.

Today `Content::owned` is a `std::unique_ptr<std::byte[]>` from `new (std::nothrow)`, sized to the declared length. `new[]` memory cannot be shrunk in place, so even if text is decoded within it, the tail stays held until the content goes away. I want the inflated bytes to live in memory from `malloc`, so that the owner can `realloc` down to the bytes it keeps. A small type wraps this, with a deleter that calls `free`, and `Archive::read` uses it in place of the array pointer. Copying into a fresh, smaller allocation would briefly hold both copies, which is the peak I am trying to avoid.

There are edge cases. `malloc(0)` may return null, so I allocate one extra byte. That way an empty buffer always means a failed allocation, and the old `declared > 0` exception in the error check can go. If `realloc` fails, the old block is still valid and stays owned. I release the old pointer only after `realloc` has returned a new one, so the deleter never frees it twice.

In-place decoding also has a trap: characters beyond U+07FF take three UTF-8 bytes for two UTF-16 bytes, so the output can outgrow the input. The decoder then needs a spill string. The test should run every case through both the copying decoder and the in-place one and expect the same text. It should include runs of such characters, both alone and after a long ASCII run.